The settings explainer still says, for every configuration, that RS-485 wiring is asked of the GPIO driver for the port. The daemon now also reads MOD_METERSCRIBE_RS485 (gpio, kernel, rts or none) and the RS485_RTS_ON_SEND, RS485_DELAY_BEFORE and RS485_DELAY_AFTER keys. So the explanation can be wrong, and mistakes in these keys go unreported. The serial-line section should name the direction control actually in use, with polarity and delays for kernel mode. It should also warn about settings the daemon reads differently from how they look, or that cannot work on the given device.

Today explain_serial_line prints the device with a fixed note that RS-485 wiring is asked of the GPIO driver for port port_mode_flag(device). It then runs check_device, check_framing and check_split. None of these look at the new RS-485 keys. Those keys are already in DaemonContext as rs485, rs485_rts_on_send, rs485_delay_before and rs485_delay_after. They are turned into an Rs485Setup by rs485_setup_of. A file that picks kernel mode is described as GPIO, and nothing warns about a typo in the control word.

For the device line, I build the note from rs485_setup_of(context), not from the raw strings. That way the explainer describes exactly what the daemon will open the line with. An unknown word already falls back to gpio there, and a nonzero RTS_ON_SEND becomes true. The four cases each get a sentence: the GPIO port, the kernel mode with high or low RTS and its two delays in ms, the daemon switching RTS itself, and no switching at all. The last two also say that no GPIO driver is asked, because that is the part the old text got wrong.

The findings belong in a new check_rs485, called after check_framing and before check_split. I want it to catch the cases the daemon reads differently from how they look. First, rs485_control_named failing means the word is none of gpio, kernel, rts or none, and the daemon quietly uses gpio. Second, RS485_RTS_ON_SEND above 1 is read as 1, so RTS is high while sending. I guard that one with has_key, since a missing key already loads as 1. Third, with kernel control, a delay above 100 ms is cut by Linux's serial core. I keep that bound in MAX_RTS_DELAY_MS, next to the other limits, and the message also says a driver without delays uses 0. Fourth, with any other control, the three kernel-only keys do nothing. I flag RTS_ON_SEND when it differs from 1 and a delay when it is nonzero. Those are the values that differ from a missing key, so a file that simply omits them stays quiet. A file that writes RTS_ON_SEND as 1 or a delay as 0 explicitly is also not flagged, which is fine, because it changes nothing.

USB adapters need their own check, matched by device name: ttyUSB, ttyACM, or a serial/by-id/usb- link. Kernel mode there makes TIOCSRS485 fail. start_kernel_rs485 then logs an error and returns false, so the warning says the daemon exits at start-up. It is still worth checking how the caller treats that return. The rts control runs but cannot know when the last bit has left, so RTS turns back too early. Both warnings point at RS485=none for adapters that switch direction themselves. A name-based match can miss a USB device behind another symlink. I accept that, because a warning is advisory.

Nothing else in this file needs to change. explain_meters and the framing checks stay as they are. The key tables and loader already handle the four keys, including number_or_1 for RTS_ON_SEND. The explainer's key listing picks them up through PLAIN_KEY_COUNT, which is now 22.

Tests should pin down several things. The device text for each of the four controls, including "low" when RTS_ON_SEND is 0 and the delay numbers. An unknown word gives one finding and the gpio text. An RTS_ON_SEND of 2 is reported as read as 1. Under kernel, 100 ms passes and 101 ms is flagged. Under gpio, each kernel-only key is flagged on its own, and a file with no RS-485 keys yields no RS-485 findings. The USB warnings should fire for ttyUSB0 with kernel and with rts, and not for a ttyS device.